Running an external tool and capturing its output waits forever. If powershell or a system tool hangs, or it starts a helper that keeps the output pipes open, the caller is stuck with no way out. Callers need to be able to give a run an optional time budget. When that time runs out, the program and every process it started should be killed, and the caller should hear that the run timed out, as distinct from failing to start. Output written before the kill should still be available. Runs given no limit must behave exactly as they do today.

On Windows, spawn_and_capture creates three inheritable pipes and starts the child with CREATE_NO_WINDOW and a handle list. It closes its own copies of the child's pipe ends, then drains stdout on the calling thread and stderr on a helper thread. After that it waits on the process with INFINITE and returns a bool. Nothing in this is bounded. The drains end only once every holder of the write ends has exited, and that set can include grandchildren that inherited the handles. So one hung powershell, or a lingering helper it launched, blocks the caller indefinitely. The bool result also has no way to say "ran but was cut off", so the result type needs three outcomes: finished, start failed, timed out.

Killing just the direct child is not enough, because a descendant holding the pipe would keep the drains blocked. I want a job object. When a limit is given, I create the job, start the child CREATE_SUSPENDED, assign it to the job, and only then resume it. That way nothing it starts can escape before it is in the job. If job creation or assignment fails, I drop the job and fall back to TerminateProcess on the child. That is weaker, but nothing hangs from the kill step itself. I also have to keep the thread handle until after ResumeThread rather than closing it straight away.

For waiting, both drains move onto their own threads, and each signals a std::promise when its pipe ends. The main thread waits on the process for the limit, clamped into a DWORD below INFINITE. It then waits on each future until a deadline computed from steady_clock when the limit was set, so a child that exits quickly while a grandchild holds the pipes still counts against the same budget. If any of the three waits falls short, I call TerminateJobObject, or TerminateProcess if there is no job or the job call fails. Terminating the job closes every handle its processes held, so the pipes end and the readers return. I then still wait on the process and join both readers before returning, so the output buffers are never touched after return. That also makes the partial output collected so far the caller's result, as the header promises. On timeout I skip reading the exit code.

An edge case is a limit of zero or less. That clamps to a zero-millisecond wait, which almost certainly times out. Another is a descendant that was never assigned to a job, on the fallback path. There the kill can leave the pipes open and the joins will still wait. I accept that as the cost when a job cannot be made. Without a limit the run behaves as before: no job, no suspended start, and unbounded waits with both drains running concurrently.

Other files have to follow. The shared header declares the TimeLimit alias and the SpawnResult enum, with a default empty limit. The POSIX spawn needs a matching timed drain with poll and a deadline. run_captured has to map TimedOut to a "did not finish within N ms" message, and the run_text and powershell helpers need to carry the limit through. Other callers probably still need a look to decide where a limit is worth passing.

Tests should cover these cases. A quick program under a generous limit finishes with the right exit code and output. A sleeping program under a short limit returns TimedOut promptly and keeps output written before the kill. A child that spawns a long-lived grandchild inheriting stdout also times out, leaving no grandchild running afterwards. Unlimited runs behave as before.